Command buttons on these screens (profit report, cash book, supplier transactions, typed ledgers, defect-code list) are each built by a per-module helper. In at least one module that helper is a private copy of the same code. Every command button should come from one shared builder so they behave consistently. Then a later change to button behaviour, such as default-button handling, has to be made in only one place.

Today the profit report screen, TsrSprPech, creates its Show, Print, Export, Help and Exit buttons through ui::button, passing an object name and a mnemonic-bearing label. The defect-code form, TfrmSymp, has its own anonymous-namespace button() that does the same thing. It creates a QPushButton, sets the object name, and turns off autoDefault. The other screens (TsrKasa, TsrTransact, the typed-ledger windows) also go through ui::button. That makes several construction paths for what should be one kind of widget. The file-local copy in TfrmSymp is the clearest sign of drift. I assume ui::button matches it, but I should confirm that.

I'll route every call site to a single common::ui::commandButton, which already sits next to ScreenKit in common::ui, and delete the local duplicate. I'm not widening ui::button, because that would keep a module-specific helper as the de facto standard. Object names such as "btnShow" and "btnPrn" and the label texts must stay exactly the same, since lookups and shortcuts probably depend on them. A test should pin down that each button keeps its object name and text, and that autoDefault stays false. Otherwise pressing Enter in a field could fire a button unexpectedly. Once every caller has switched, I'll check whether ui::button can be removed.